The only way to drive the cashier window in a test today is an environment variable naming a probe script. The shell runs that script once after load and echoes console output to stdout. That is too narrow. A test tool needs to follow the page from its first paint, record errors across reloads, and force the configuration build to fail so the failure report can be checked. A test tool should be able to step into a run programmatically. The normal cashier program should behave exactly as before, apart from showing the page's own background colour until the page paints.

At present `run_app()` initialises HTTP and builds the `AppContext` on an 8 MiB-stack thread by calling `build_generated_context` directly. It then fills a shell config and checks `std::getenv(kProbeVariable)`. If that variable is non-empty, `config.probe_script` gets the path. So the whole test hook is one environment-driven script, started once on load. The shell side also switches console-to-stdout on when a probe is present. Nothing else can observe the view or change how the context is built.

I want a window-runner tool to watch the shell: add a document-start collector before the page loads, run steps after each load, and take a snapshot. I also want it to make context creation fail. So I am giving `run_app` an overload that takes a seams struct from the header. It holds a `ShellObserver*` and a function pointer for the context builder that defaults to `build_generated_context`. The no-argument `run_app()` just forwards a default-constructed struct, so the cashier program keeps its current path. The observer goes into `config.observer`, and the getenv branch and the `<cstdlib>` include go away. I prefer this to keeping the environment variable and adding more variables. A typed seam can't be triggered by accident in production, and a test binary can link against it directly.

The builder has to reach the thread, so `ContextJob` carries the function pointer and `build_context_on_thread` takes it as its first argument. This makes a gap visible. If the builder throws on that pthread, the exception leaves the thread entry and the process ends with no report. With an injectable builder whose job is to fail, that matters. I'll wrap the call in try/catch. For `std::exception` it writes `kRunFailedPrefix` plus `what()`; for anything else it writes "unknown failure". It then returns with `context` empty, so the joining thread still ends the start with `fail_start(kContextFailed)` and the start-failure status. The thrown case will print two lines: the specific cause, then the generic message.

Reports are written and the process then ends via `_exit`, which skips stdio cleanup. So I'm splitting the write into a `write_report` helper that flushes stderr. That way the thread's message and the final message both reach a test that captures stderr. `fail_start` now calls it before `end_process`.

Separately, the view flashes the wrong colour before the page paints. I'll set `config.window.background` to the page's own `--bg`, "#f4f5f2", kept as a constant next to the other strings. The shell parses it and sets the web view's background when the value is non-empty and parses cleanly. The other shell changes follow from this design. An observer gets `view_created` and `page_loaded` calls. Console output to stdout is always off now that the collector handles it. The web context becomes ephemeral. Any other reference to `probe_script`, `probe_started` or `kProbeVariable` needs a look and has to go too.

Tests should check several things. A builder that throws `std::runtime_error` yields the prefixed message and then the generic context message on stderr, plus the start-failure exit status. A builder that throws a non-exception gives "unknown failure". The default seams run with no observer and the generated builder. The runner's report shows the expected background colour. Console errors survive a reload step.